Today a connection text such as "sqlite:<path>" can reach files outside the given folder, either with an absolute path (which replaces the folder) or with a relative path that climbs out. The database should always be a file directly inside the folder. Any other path should be refused with the usual "invalid connection url" error, so connection settings cannot point anywhere else on disk.

Per its comment, `resolve_connection_target` splits the text at its first colon and treats the rest as a path relative to `folder`. An absolute path replaces the folder entirely, which is how joining with `std::filesystem::path` works. So the documented behaviour lets a connection name any file on the machine, and a relative path with parent components probably works too. Rather than joining and then checking that the normalized result still lies under `folder`, I am narrowing the contract. The part before any "?" must be a bare file name, with an optional leading "./". Anything else is rejected with "invalid connection url: " plus the text. This is simpler to state and to test than containment checks, which also have to deal with symlinks and with how normalization treats "..".

The query options (mode, cache, immutable, vfs) remain as they are. Edge cases are an empty name, "." or "..", names containing separators, a Windows backslash or drive letter, and a "?" that comes straight after "sqlite:". Tests should accept "sqlite:db.sqlite" and "sqlite:./db.sqlite?mode=ro". They should reject absolute paths, "../x", "a/b" and an empty name, and check the exact error text. Callers that currently pass absolute or nested paths still need a look, since they will now fail.